Writing a picture over an existing file of the same name is not safe today. The PNG and TIFF writers open the target directly, truncating the earlier picture at once. If the write then fails half-way, for example on a full disk, the earlier file is gone. The writer removes the partial file, so nothing at all is left. If the run is stopped mid-write, a truncated picture stays behind. A failed or interrupted image_write should leave any earlier file of that name untouched, with no half-written picture or stray temporary beside it. Error messages should still name the requested file.

Today IMAGE_T::write looks up the format from the extension and hands the filename straight to write_png or write_tiff. write_png opens it with fopen in "wb" mode, and write_tiff opens it with ::open and O_TRUNC. Either way the previous contents are destroyed before a single byte of the new picture exists. On encoder failure each writer calls std::remove on the filename. That keeps a truncated picture from surviving, but it also means a failed overwrite deletes the user's earlier file outright. A stopped run leaves whatever was written so far.

The cure is to write somewhere else and swap the result in only once it is complete. The project already has files::StagedFile, which creates a temporary beside the target and renames it over the target on commit(). It removes the temporary when the rename fails. Its path() is empty when the temporary could not be created. Living in the same folder keeps the rename on one filesystem, so the swap is whole. I will use that rather than writing my own temporary-and-rename logic inside each writer.

The two writers therefore need to tell apart where they write and what they report. I will give them a separate path argument for fopen, ::open and std::remove, and keep filename for the messages, so users still see the name they asked for. The existing std::remove calls then delete only the temporary. I would rather not rely on StagedFile's destructor alone for that cleanup, so those calls stay.

In write, I dispatch only for a known format. If staged.path() is empty, or commit() fails, I report image_write_cannot_create in the same wording the writers use. StagedFile offers only a text problem(), not the errno, and the message should keep the "cannot create image file (strerror): name" shape. So StagedFile needs an error() accessor that records errno at mkostemp failure and at rename failure. Any status other than image_write_ok from a writer is returned as is, and the staged object is never committed. I still need to check that the StagedFile destructor discards an uncommitted temporary. Given the existing remove calls that is probably harmless either way. The unknown-extension and no-extension paths stay as they are. The header comment for image_write should describe the new guarantee instead of "a file left half-written is removed".

The test should provoke a real mid-write failure. It can lower RLIMIT_FSIZE to 16384 bytes with SIGXFSZ ignored, then write a 400×400 noise picture that will not compress under the limit. This runs over a file containing known text, once for .png and once for .tif. It should check three things. The status is image_write_encoder_error, and the message contains the target's name rather than the temporary's. The earlier contents are byte-for-byte unchanged. Finally, the directory holds exactly the two original files, with no leftover temporaries. The limit and the signal handler must be restored right after each write so the rest of the suite is unaffected.